While a tree holds its writes, a long run of changes still writes pages to the file again and again. The changed path pages go out after every change, and the page cache is capped at its everyday size, so pages are written whenever two of them compete for a frame. At the end, every held page is still written on its own. I want a held run to write each changed page once, at its end, in as few writes as possible. A failed write must leave its pages held, and memory use must drop back once holding ends.

Today WriteBackPath only checks BTrees::DoUpdate. So even while t.HoldWrites is set, WriteDirtyPath runs after each change and writes the path pages straight away. The holding then does little for the pages touched most often. KeepPage sizes the cache from kTreePageCacheBytes whatever the mode, so a big run soon has pages sharing frames, and each eviction costs a write. WriteHeldPages sorts the held (page, frame) pairs and issues one WriteAt per page, even when neighbouring pages sit in neighbouring frames.

First, I make WriteBackPath return early while the tree holds its writes, as it already does for an index build. The slots keep the pages until a slot is needed, until the flush, until the held writes end, or until TreeDropHeld. Next, KeepPage takes its limit from a new, larger kTreeHeldCacheBytes while holding, so most held pages keep their own frame. The existing growth loop still only doubles while want * 2 fits the limit, and it stops once it reaches PageCount + 1 frames. I could have raised kTreePageCacheBytes for everyone, but that would cost memory on trees that never hold writes.

In WriteHeldPages, the sorted list lets me join a run of entries when both the page numbers and the frame numbers go up by one. The bytes are then contiguous in c.Bytes and can go out as a single WriteAt. The length argument is uint16_t, so a run is capped at max(1, 0xFFFF / ps) pages and the length is cast from run * ps. If a write fails, I return at once without clearing anything in that run. Earlier runs are already marked clean and taken off HeldCount, so the count stays right and the pages of the failed write stay held. The file layer gathering writes that continue one another should probably join these runs further, but each run is still a correct write on its own.

When holding ends in TreeHoldWrites, a cache that grew past kTreePageCacheBytes has to be given up, or the tree keeps up to the held size for good. I reset it only on the path where the held pages were written without error. The error path sets HoldWrites back to true and returns before that, so the held frames survive there. A cache that was never grown stays as it is.

Tests should pin down several things. During a held run, path pages are not written until the held writes end. Consecutive held pages in consecutive frames reach the file as one write, and a run breaks at a frame gap or at the length cap. When the chosen write fails, exactly its pages stay dirty, HeldCount matches, and a later attempt writes them. After holding ends, a grown cache is back within its everyday size, and reading the tree still returns the written contents.